The column case set only has a small number of non-ideal examples, and none with more than three components or with a liquid feed below its bubble point. Wider Wilson mixtures of acetone, the light alcohols and water can trip up the stage-by-stage solver: one stops at a false "converged", another cycles without end. I want the set to include these harder columns, plus some simple binaries and a few extremes, with a subcooled feed. Each should carry its expected outcome, converged or refused, so the solver is checked on realistic non-ideal columns.

Today each `Spec` is turned into a case by `Lay`. It always sets `H_Method` to 1, sets every Wilson lambda to 1.0, and sets both `Max_Iter` entries to 200. An optional `after` hook then fills in database lambdas, as `AmwLambda` does. The feed takes its temperature and vapour fraction straight from `feedT` and `feedVF`. So a case cannot run material balances only, and a feed cannot be pinned relative to its own bubble point. For a five-component non-ideal mixture, nobody knows that bubble point in advance.

I am adding a `hMethod` field so that `Lay` stops hard-coding the enthalpy method. I am also adding a `subcool` field whose default of -1 means "leave the feed alone", so every existing spec keeps its behaviour. A value of 0 or more puts the feed that many kelvin below its bubble point at the feed stage. I take that stage's pressure as a linear interpolation between `pTop` and `pBottom`, which matches the spacing `Lay` sets up. The bubble point comes from `T_Bubble_Mix`, with the pressure passed through `Unit_Press_In`. Because the bubble point depends on the activity coefficients, this step has to run after the `after` hook has set the lambdas. So `Of` calls it after `after()` and before `Start()`. Doing it inside `Lay` would use the all-ones lambdas and give the wrong temperature. Zero is a valid setting and means a saturated liquid, which `AcetoneWater` uses.

For the alcohol mixtures I am writing a name-based `SetLambda` rather than copying `AmwLambda`'s index-based style. The component order differs between `Alcohols5` and `Alcohols4`, and matching on `Comp_Name` lets one `AlcoholLambda` serve both. If a name is absent, as 1-Propanol is in the four-component case, nothing is set. Pairs the database lacks, acetone/1-propanol and ethanol/1-propanol, stay at the 1.0 that `Lay` wrote, which means ideal.

The non-ideal runs need more room in the heat-balance pass. I am therefore raising `Max_Iter[2]` to 300 and keeping `Max_Iter[1]` at 200, in both `Lay` and the `Example` wrapper. The two wrappers should agree, so that Example1 variants and spec cases get the same budget. I am also adding two plain Wilson binaries, methanol/water and acetone/water, using `AmwLambda` for their pairs. These include low-reflux and vapour-feed variants. I am adding wide-boiling pentane/decane as well, with reflux 0.2 marked infeasible and a 40-stage variant marked feasible. Alongside them go an alkanes vapour-feed case expected to be refused and a 60-stage BTX column. These give the set cases that must fail cleanly as well as ones that must converge.

The work has to land together with the solver changes these cases exercise. Per the comments in the accompanying test, `Alcohols5` previously crept to a false "converged" and `Alcohols4` cycled without end. The test file also needs the iteration counts that the dump now logs. The existing sweep, `ConvergedMeansBalancedAndInfeasibleMeansRefused`, will pick up every new entry automatically.

The test I want compares `Alcohols5`, `Alcohols4`, its two higher-reflux variants and `Alcohols5Heat` against an independent simultaneous solution. It checks top and bottom temperatures to 1e-4 and bottom vapour to 1e-3. It also checks on every stage that the stored Y equals gamma times Psat over P times the stored X at the stored temperature. That equilibrium check is what catches a false convergence, where flows balance but compositions are stale. The test should raise the last pass's limit per case, for instance 2000 for `Alcohols5`, because pass 1 is the last pass when `H_Method` is 0.